When a picture is opened or dropped into the barcode scanner, any file is read whole and decoded, however large it is. A huge file or a picture with enormous pixel dimensions can exhaust memory. The open dialog also offers a fixed list of extensions that does not match the formats this machine can actually read, such as WebP or TIFF. Oversized pictures should be refused with a clear message, and the dialog should list every format that can be read.

Today DecodeImageFile calls LoadCodeImage, which gives a QImageReader the path directly and returns a null QImage on any failure. A null image becomes NotAnImageText, so a file that is too big cannot be told apart from one that is not a picture. I want the loader to report why it failed. It should read the bytes through the shared regular-file reader with a byte cap, so folders, devices and oversized files are stopped before decoding starts. It should check the pixel count in the header before decoding, set Qt's allocation limit in case a header understates the size, and check the pixel count again after decoding. In the form, a TooLarge error shows PictureTooLargeText, with both limits converted to MB and millions of pixels. Any other failure still shows the not-an-image message.

For the dialog, I build the filter from QImageReader::supportedImageFormats instead of the hard-coded list, and wrap it in a text helper. The test should drop a sparse file one byte over the byte limit and check the exact message and that no scan is running. It should also confirm that a code cut tight, with no quiet zone, decodes into the ticket.